The All Bypass button and the EQ switch lamps only work on switch parameters that run from 0 to 1. A bypass switch with another range, such as 1..3, flips to a wrong value, and its lamp can disagree with the button. Both should treat the middle of the parameter's actual range as the switch point, the same way Band On already does.

Right now eqBypassTarget returns 1 - value and eqLampLit lights above 0.5, no matter what the parameter's range is. eqToggleBypass reports the bypass as on when the value is below 0.5, and eqParamLit takes only the value. So for a 1..3 bypass switch, a value of 1 flips to 0, which lies outside the range. A Band On lamp at 1 on a 1..3 range shows lit even though 1 is the bottom. eqBandOnTarget already compares against the midpoint of min and max. I'll move that midpoint into a small helper and use it for the lamp, for the bypass target on ranges other than 0..1, and for the return value of eqToggleBypass.

For the plain 0..1 case I keep 1 - value, so a value of 0.5 stays at 0.5. I also give min and max defaults of 0 and 1, so existing callers still compile. The callers need to pass the min and max they read from readParam. The tests should check that 1..3 maps to its ends in both directions and that the lamp uses the midpoint with ranges like -1..1. They should also update the LampsReadWithoutWriting expectation for band 3, because a value of 1 on 1..3 no longer lights.